The scanf-style directive parser produces compiler warnings under stricter warning settings. Where it records conversion targets, it gives only the first two fields of each target entry, and a compile-time check elsewhere indexes a table with plain character literals. Builds that treat warnings as errors fail or show noise. The code should compile cleanly with no change in how directives are parsed.

Today, `directive` records one target per non-suppressed conversion: character and string conversions ('c', 's', '{'), integer conversions from "diouxp" (8 bytes when `is64` or 'p', otherwise taken from `INTEGER_BYTES`), floating conversions sized by `sizeClass`, and 'n'. Each push uses a brace list with only a byte size and a flag, so the remaining members of `Target` are left to aggregate initialisation. That is correct C++, but warnings like missing-field-initializers flag every one of these sites. I will spell out the full `Target{...}` with explicit trailing values of 0, false and nullptr. Before I do, I need to check that `Target` has exactly these five members in this order and that none has a default member initializer that differs from these values. Otherwise, spelling them out would quietly change behaviour.

I prefer naming the type and listing every field over suppressing the warning with a pragma or a compiler flag. That way the warning stays active for real mistakes, and each entry is complete when read. The sizes and flags stay exactly as they are. The related `static_assert` on `MODIFIER_CHARACTERS` gets its character subscripts converted to an unsigned index for the same reason. A test should confirm that target counts, sizes and the string flag for each conversion kind match current results.